AppendRecord and Locate on CDBaseFile currently need every value list to end with a trailing "<END>" entry. The entry is counted but never written or compared. That is easy to forget and clutters every caller. Callers should pass only the real field values.

Today every list handed to AppendRecord or Locate carries a trailing marker. A comment beside kListEnd says the marker is counted but never written or compared, because it lies beyond the last field. So callers pad their lists, as CCitectDataMgr::Save does with kListEnd and as this fuzz harness does with a literal "<END>". The library probably treats the list length minus one as the number of real values. I'm dropping the convention so that a list holds exactly the values meant for the fields. The list-handling code in CDBaseFile still needs a look to make sure it stops expecting a last entry to skip. A partial Locate key like {value} should still compare only the first field.

Once the marker goes, kListEnd goes too. Every caller has to lose its trailing entry at the same time, or its lists would be read with one value too many. In this harness the single-value Locate key and the two-value AppendRecord list just shrink. Tests should pin down three things. A list shorter than the field count appends without shifting values. A one-value Locate matches on field 1. A record written by Save reads back with its tag name in the last field.